When the desktop panel's status-notifier watcher refuses to register the clock's status items, for example with an access-denied error, the items end up shown nowhere. The panel does not show them, the program keeps them off its own strip, and the settings give no hint why. The program should learn of a refusal once, together with the panel's reason, so it can show the items on its own strip. The settings should be able to say why the panel did not take them. Presenting to the panel again, once it accepts, should clear that reason.

Today `StatusNotifierPanel::present(bar)` hands back a presenter and that is the whole contract. The fake watcher in these bus tests accepts every `RegisterStatusNotifierItem` call unconditionally, so nothing exercises a watcher that answers with an error. On the item side, a failure such as no session bus, a dropped bus, or a vtable that cannot be published is only logged, and for the latter two the item's `name_` is marked `Refused`. Nothing travels back to the program or the settings. A refused registration therefore looks like success from the outside: the program believes the panel holds the items while the panel has turned them away.

I want `present` to take a second argument, a callback that receives a short human-readable reason. The panel should also remember the last reason, exposed as `turnedDownWhy()`, so the preferences pane can read it later without having to be listening at the time. I prefer a plain callback over a Qt signal on the presenter because `present` returns a bare `QObject`. Callers would otherwise have to cast it before connecting, and the refusal can arrive before they get the chance. The stored reason probably needs a lock, since `turnedDownWhySlot().lock()` in the fake panel suggests it is shared state. Items can route their failures through a common `refused(line, why)` step, which gives me one place to report from.

The subtle edge case is counting. The bar holds two items and each registers separately, so a refusing watcher produces two error replies. The program must hear it only once, or it would switch to the strip twice. The wording should read as one verdict about the panel: "the panel refused them: " followed by the watcher's message. Presenting again has to reset the remembered reason immediately, before any new reply comes back, so the settings stop claiming a refusal that no longer applies.

Other pieces have to follow. The fixture's `present()` helper passes an empty callback. `FakeDesktopPanel` in the settings tests takes the new signature and gains a way to set the refusal reason, so the place choice can show "did not show the clock items (…)" in place of the install hint. The Wayland session test's watcher gains a refusing mode, and its name handling moves into a small guard type so the name is always given back.

The new test makes the watcher reply `AccessDenied` with "not today" and creates two items. It waits until something is heard, then waits a further 200 ms to catch a late duplicate. It expects exactly one message, "the panel refused them: not today", and expects `turnedDownWhy()` to match it. It then clears the refusal and presents again. At that point the reason must be empty straight away, both items must register, and the heard count must stay at one.